Several headers are out of step with the project's formatter. In the function-pointer typedefs for the board hooks PPI, the wrapped parameters sit one column to the right of the opening parenthesis, and some declarations and static_asserts are broken across lines even though they fit within the current line-length limit. Running the formatter therefore produces unrelated whitespace churn that clutters reviews. The headers should match what the formatter produces, with no change to any declaration, layout check or GUID, so that later edits show only real changes.

Right now the typedefs such as BOARD_HOOK_GET_FIXED_BYTES and BOARD_HOOK_GET_LAN_STATION_ADDRESSES continue their parameter lists on lines indented one space past the first parameter. BOARD_HOOK_SET_PCIE_SLOT_DEFAULTS breaks right after the opening parenthesis and uses a plain four-space indent. The static_assert on the SetPcieSlotDefaults offset puts its message string on a line of its own. All of this reads as the output of a narrower column limit, or of hand alignment, rather than the formatter settings the project uses now.

I could fix each misaligned line by hand, or fence these blocks off from the formatter. Both keep the drift around. Hand fixes tend to slip again, and disabling the formatter just hides the mismatch. It is better to let the formatter reflow these declarations. Parameters then line up directly under the first one after the parenthesis, and anything that fits the current limit joins onto one line. The same pattern shows up in the other headers that change alongside this one: PEI services, boot services, register access and slot control. Those get the same pass so the tree is consistent and not fixed one file at a time.

This has to stay a whitespace-only change. The token stream must not move, which covers parameter types and order, the ten-slot BOARD_HOOKS_PPI layout and its offset asserts, and the GUID initializers. The trailing offset comments in the struct members, such as the // 0x00 marker, should keep their alignment. I also want to check that the reflow does not join the static_asserts with neighbouring statements or pull comments onto the wrong line.

To verify it, the build must still pass with every static_assert holding, since those pin slot positions and sizes. A formatter check over these headers should then report no differences. Comparing the preprocessed output before and after, ignoring whitespace, would confirm that no declaration changed.